The OS layer's fault seam can fail writes (errors, a run of them, full disk) and flushes, but it cannot make writes vanish while looking successful. A disk whose cache stops reaching the platter does exactly that, and the soak and unit tests have no way to model it. The seam needs a setting that, from a chosen write on, drops every write and reports it as made. This must hold for positional, gathered, queued and current-position writes, so that recovery and backup code can be tested against silent loss.

Today every write in the file layer asks the seam for an errno once, through os_fault_seam_write_errno. If the answer is 0, the write happens: one pwrite or write in seam_write, or pwritev in os_file_write_gather_at. A run of failures is tracked by g_write_run_left, which os_fault_seam_reset clears. Nothing lets a write through while quietly discarding it. I'll add a lose_write_from count to os_fault_seam_t and a second verdict, os_fault_seam_write_lost, which is asked only after the errno check lets a write pass.

Loss has to be sticky. Once the counted write is hit, every later write is lost too, as with a failing cache. A single hit through fault_hit isn't enough, so I'll keep a g_writes_lost latch with atomic loads and stores, matching g_write_run_left, and reset it in os_fault_seam_reset. A lost write in seam_write returns n. For a plain write (negative offset) the file position must still move as a real write would, so I'll lseek by n from SEEK_CUR and return -1 only if that lseek fails. pwrite needs no such step. In the gathered path, the lost case sets w to the sum of the iov_len values in the batch, so the caller's progress loop moves on unchanged. The header comment and declaration need updating too. Whether os_ioq's kernel-queue path routes through these helpers still needs a look.

Tests should pin down four things: the write before the counted one is made, and later positional and gathered writes leave the file as it was while still reporting success; a plain file's position advances, so a real write after a reset lands past the gap; a queued write is reported complete and changes nothing.